Children started by the test helper inherit the test process's signal state. That includes any blocked signal mask and ignored signals such as SIGPIPE. A program under test therefore runs differently than it would when launched normally, and may not die or react to signals the way tests expect. Children should start with default signal handling.

In the forked child, start_child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent when the child is started from the test's main thread, applies the descriptor moves with dup2 and then execs. Across fork and exec the child keeps the signal mask and every signal set to SIG_IGN. Only caught handlers revert to default on exec. The test process ignores SIGPIPE, and it may block signals on some thread. So the program under test may never see a broken pipe, and a blocked SIGTERM from end_child would go nowhere. Resetting this in each program's own startup is not the right place. The launcher knows nothing about what the test changed, so the child should clear it itself before exec.

Between fork and exec, I set an empty mask with sigprocmask SIG_SETMASK and reset every signal from 1 below NSIG to SIG_DFL with sigaction. The calls for SIGKILL, SIGSTOP and unused numbers just fail, and I ignore those errors. A test should confirm that a child started while SIGPIPE is ignored and a signal is blocked sees both at default.